The rights-check test and the code around it trip formatting and static-analysis checks. A registry-key literal in the test runs past the line-length limit, a static argument lookup goes through an instance, and a hand-written loop replaces slashes. These should be cleaned up without changing behaviour.

In the test, `kKey` is one long `QStringLiteral` holding the full HKEY_LOCAL_MACHINE uninstall path plus the GUID, and it is too wide for the formatter. I want to split it at the `Uninstall\\` boundary into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals before the macro builds its UTF-16 data, so the value stays a single compile-time constant. Concatenating two `QString`s with `+` would build the string at runtime for no benefit. I must keep the trailing double backslash on the first piece, or the key would lose its separator.

The related cleanups are small. `decideAndRun` reads `app.arguments()`, which is a static, so it should be called as `QCoreApplication::arguments()`. `canDeleteDirectory`'s slash loop becomes `std::replace`, which needs `<algorithm>`. The existing tests comparing `kKey` against the targets should still pass unchanged. That confirms the split string is identical.